When a file converts but its output cannot be read back to verify it (say, a stale network folder hangs), the file list still shows it as "Converted". To the user that looks the same as a fully verified result. The row should say the file was not checked, and its tool tip should explain why, so nobody trusts an output that was never looked at.

Right now StatusText maps each file status to one fixed text, and FILE_CONVERTED always reads "Converted". FileRowTexts sets a hint only for FILE_ERROR, where it shows the fail reason. The file record can now mark a converted file as unchecked, but nothing in the row uses that. So a kept-but-unverified output looks identical to a checked one. I don't want a separate status value, because every place that counts converted files or decides how the batch ended would then have to learn about it. Instead I'm giving StatusText an `unchecked` flag that defaults to false, so existing callers are unaffected. Only FILE_CONVERTED reacts to it; an error stays "ERROR!" even when the flag is set.

FileRowTexts passes `file.unchecked` through. For a converted, unchecked file it sets the hint to the new not-checked explanation, and the error hint keeps priority. The header comment on `hint` and on StatusText needs updating too. Tests should pin "  Not checked" for a converted unchecked file, the unchanged "  ERROR!" for an unchecked error, and the tool tip text, with the output name column still present.